A scenario file can come from anyone, yet the files it names, such as traces, received images and watched files, can point anywhere through absolute paths, "..", or linked folders. Such a scenario could overwrite files outside its folder. Every file a scenario names should stay inside its folder. A replayed recording should write only where the person running it chooses.

Today PathBeside returns an absolute name unchanged and joins any other name onto the scenario's folder, so "../x" or "/x" resolves outside that folder. The OTA and replay devices then open the result with std::ofstream, which also writes through a link. A recording's "received_image" and "trace" keys are read from the file itself, so whoever wrote the recording picks where its replay writes. I will resolve each named file with a folder check that refuses absolute paths, names that leave the folder, and folders that lead out through a link. The refusal names the field, for example "devices[0].ota.trace". The devices will write through a helper that does not follow a link. Numbered also has to keep names in UTF-8 and UTF-16 consistently.

For recordings, I am not going to check the keys; I will reject them outright. The output locations come from the new FromScenarioFile overload that takes a ReplayOutputs. The existing signature should fall back to the environment, and the error message names the variable to set instead. The test should cover each refused case and one accepted case with files inside the folder and a subfolder. After every case, a victim file outside the folder must still read "kept". The test should also cover a planted link, and the link cases are probably POSIX-only.